The sprite test suite has grown tests that restate the sprite table field by field. They check every default after a reset, the exact box sizes and draw offsets copied for one table definition, the frame counters being cleared when a slot is refilled, and each door and position field copied from a world object. These tests mirror data and implementation detail more than behaviour, so they break whenever a definition or a field is adjusted. The suite should keep only the sprite tests that guard meaningful behaviour, so it stays easy to maintain.

Today the Sprites fixture carries seven tests. Four of them spell out the sprite table in detail. ResetGivesEverySlotItsDefaults walks every sprite_record after reset_sprites and checks eight fields against their sentinels. DefinitionFormCopiesTheBoxAndMakesAnImage takes definition 31 with a faked 45 by 37 image and asserts size_x, size_y, size_z, the draw offsets, fixed, z, the image size and the frame reset, plus two fields that should be left alone. RefillingReplacesTheImage checks that a second init_sprite swaps in the barrel's 20 by 40 image and zeroes anim_frame and anim_tick. WorldObjectFormTruncatesAndCopiesTheDoor builds world object 9 and checks the truncated coordinates, the door, door_room, door_z and door_key fields, weight, obj_def, facing, anim_frame, standing_on and the reverse lookup through find_world_object_sprite.

The trouble is what these tests depend on. Numbers such as 8, 15, 15, 14 and 35 for the table, or facing 1 for the patrolling troll, come from the object definition data, not from any rule in the sprite code. A change to one definition, or a new field on sprite_record, breaks these tests even when sprite setup still works. Most of the assertions restate assignments one to one, so they add upkeep without catching much. The same clean-up is probably happening across the other test suites, where similarly exhaustive, table-driven cases are going.

I am deleting these four tests outright rather than trimming each one to a few fields. Shorter versions would keep the same dependence on definition data, and deciding which fields matter one by one is a judgement I would rather not encode half-way. The three tests that remain cover behaviour that is not a copy of data. FreeSlotsStartAtTwo checks that get_sprite_id never hands out slots 0 and 1. MissingArtGivesAOnePixelImage checks the fallback when there is no datafile, or when the frame lies past its end. BadIdsAreReportedAndChangeNothing covers rejection of bad ids. Those stay exactly as they are.

Some coverage does go away, and I accept that knowingly. Nothing in this fixture will check the world-object form of init_sprite any more: the truncation of x, y and z, the door copy, or find_world_object_sprite. The clearing of anim_frame and anim_tick on refill also loses its check. If any of that deserves a guard, it should be a narrow behavioural test, for example that a sprite made from a world object is found again by find_world_object_sprite, and not a field-by-field mirror. I am not adding one here.

Other things to look at. After the removal, helpers and names that only these tests used may leave includes or constants unreferenced in the file. STANDING_ON_NOTHING, NO_WORLD_OBJECT, NO_OBJ_DEF, create_world_object and world_objects are likely candidates. I need to check whether the remaining tests or the fixture's SetUp still need their headers before dropping any include. fake_datafile is still used by MissingArtGivesAOnePixelImage, so the support code for it stays. The fixture itself stays unchanged.

For verification, the suite should still build and the three remaining sprite tests should pass unchanged. They should still pin down that the first free slot is FIRST_FREE_SLOT and that id 77 is handed out in sequence. They should also pin the one-pixel image when art is missing, and that bad ids change nothing. No new assertions are needed for this change.